In the byte file dialog, typing a path "as it reads" that runs through a folder named in CP932 bytes does not work. For example, "../テス/テスト.MID" gets a "file not found" error. Such a typed path should reach the file on disk, as a listed name already does.

Today a typed name that matches a listed entry stands for that entry. Any other text becomes a path by its UTF-8 bytes, relative to the folder shown. When the path passes through a folder whose on-disk name is CP932, the UTF-8 bytes point at nothing, so the open fails as missing. I only want to fall back when nothing exists at the UTF-8 path, checked with symlink_status so a dangling link still counts as present. Then I rebuild the whole path as the user reads it, prefixing the readable form of folder_ unless the text is absolute and taking care not to double the slash at "/". After that I ask the platform text layer to map each part to its UTF-8 or CP932 bytes on disk. If that mapping comes back empty, I keep the original path, so the existing error still shows.

Doing the fallback only on a miss keeps plain UTF-8 paths and existing names unchanged. It also runs before the saving branch, so that logic sees the resolved path. The header comment needs to say that a typed path may go through CP932 parts. The test should pin that "../テス/テスト.MID" opens the CP932 file next to the existing relative and absolute cases.